The channel layer in the net code reaches upward. It includes the server header to call main_idle and the session header to give accepted connections io_read and io_write. The socket layer, in turn, knows about channels and runs the whole wait cycle. Because of this the net code cannot be built or driven on its own, for example from a test, without dragging in the server and session layers. Channels should depend only on the socket layer. The layers above should supply the idle work and the callbacks for accepted connections.

Right now chan_loop calls chan_idle and then main_idle directly. chan_listen_read hard-wires io_read and io_write into each accepted channel. chan_setsending calls tcp_update(c), and that function lives in the socket layer and takes a channel. chan_run is only a thin wrapper around tcp_waitchans(clist). So the channel file includes both the server and session headers, and the socket layer holds channel-specific logic such as chan_events, the Watch entries that store a Chan pointer, and the listen-socket setup. The dependency cycle comes from those upward calls.

My plan is to invert them. A file-local function pointer holds the idle work and two ChanFn pointers hold the accept callbacks. Setters fill them in, and the server binds them at start-up. The epoll interest logic moves into the channel file. chan_events computes EPOLLIN|EPOLLPRI, plus EPOLLOUT while sending. chan_update looks up the descriptor's TcpWatch and calls tcp_watch_events only when that entry's owner is this channel and the events have changed. The socket layer keeps an opaque owner pointer and knows nothing about channels. chan_run goes away, because the wait cycle now belongs to a separate wait module. I prefer setters to a callback struct because only three hooks exist.

Edge cases: if nothing is bound, chan_loop has to skip the idle work rather than call a null pointer. Accepted channels would also get null callbacks in that state, so binding must happen before the first accept. The server does this through a static initializer. chan_update must do nothing for an unwatched descriptor or one owned by something else, for example a pool pipe. Tests should check three things. First, that chan_loop runs the bound idle function. Second, that accepted channels carry the bound read and write callbacks. Third, that toggling sending adds and drops EPOLLOUT on the watched entry without touching unwatched sockets.